The phone cannot divert calls. Users want a forwarding target per profile, saved in the main settings file, and a diversion switch. While the switch is on, forwarding is active in the network and ringing calls are deflected to the selected profile's target. Clearing the target turns forwarding off again.

Right now the TPhone constructor only sets up `setup`, `settings` and the CAPI object. No part of it keeps per-profile forwarding targets. I want a `forwardings` member that owns that state. It reads and writes the "Forwards" section of the settings file, at the path built from `setup.DataFolder + setup.BaseName + ".ini"`. In the test this is probably the callwright.ini in the resources folder. I build the path from the `setup` member, not from `phoneSetup`, because `phoneSetup` has already been moved from. That only works if the header declares `forwardings` after `setup`, since members are initialised in declaration order, so the header still needs a look.

A test should pin down five things. A stored target does nothing and sends nothing while diversion is off. Turning diversion on activates forwarding with the target number. A call offered while it is on is deflected naming the target, ends up Forwarded and never alerts. Setting an empty target saves an empty value, sends a deactivation, and calls ring again. The profile list should show every profile from the driver's ini, including those with empty targets.